I can rename a picture in the resource tree, but the new caption never makes it into the description file. The tree only opens a caption edit on F2, and F2 is Save. I want a click on the selected item to rename it, the new caption stored in the description, a Firmware menu command to save the changed descriptions, and a Firmware menu command to recompute where the used data ends.

Today FirmwareCommands handles save, save-as and close. Its RunCommand ignores any tag it does not own. Attach receives the Seams, with the prompter and the busy probe, but does not keep them, so nothing invoked later from the menu can reach the prompter. I will keep a copy in a seams_ member. Then I add two handlers and dispatch kTagSaveDescriptions and kTagRecomputeDataEnd to them. The save handler passes the prompter to library_.SaveDescriptions and returns the result. The recompute handler runs RecomputeDataEnd on the open image and then calls ShowFreeSpace, because the used end may move. It returns an optional that stays empty when no binary image is open, when the window is not attached, or when the busy probe reports work in progress. That needs the optional and moved_blocks headers.

The rename itself is handled elsewhere. The tree edit trigger becomes a click on the selected item, and a delegate hook hands the caption to library.RenameTreeItem. A road test should click the selected picture and type "Dawn". It should then check that the item text and the description line contain title="Dawn" and that no prompts appeared. After Save changed descriptions it should find the title in the file on disk. Recompute should produce a single box that mentions "end of the used data".